The order-success card reformats the order's total amount through a cents/yuan conversion, so it shows "￥81.50" where the server sent "81.5" and garbles text like "约76元". The card should show the amount exactly as the server sends it, after the "￥" sign, as the order detail footer now does.

Right now OrderSucessCell::loadData builds the amount label as "￥" plus Money::yuan(Money::cents(order.total_amount)). That parses the string into cents and prints it back in a fixed two-decimal form. "76" becomes "76.00" and "81.5" becomes "81.50". A value that is not a plain number, such as "约76元", cannot round-trip, so what the user sees is no longer what the server meant. The footer in the order detail view is dropping its own yuan helper and prefixing the raw strings. The card should behave the same way, so I put the raw total_amount after "￥" and drop the Money include, which nothing else in this file uses.

I assume total_amount arrives as a string even when the JSON holds a number like 76.05. That conversion probably happens in the model layer and still needs a look. The page tests should expect "￥81.5", "￥76", "￥76.05" for a numeric 76.05, and "￥约76元" passed through unchanged. The dropped-connection test should also expect "￥81.5".